Summing a reaction's terms copies each master's full record into the master file's edit record, one copy per term, although callers only ever see the last one. That cost adds up for products with many terms, and I want these sums faster. What callers observe must not change. After a product's completion, the master file's edit record and `current` must still hold the last master actually loaded. That includes the case where a later term names no master and the completion fails.

Today `reaction_sums` calls `mst_thermo_by_name` for every term. On a hit in the completion table, that call copies the cached record into `edit_rec` and sets `current`, so every term pays for a whole-record copy. I plan to skip the copy for every term but the last and keep only the index of the pending record. It is loaded at the end, or when a lookup throws. The simpler route the code suggests, dropping the `edit_rec` assignment from lookups altogether, would change what callers and the existing printouts see, so I am not taking it. Two edge cases follow. First, a failing last term must still leave the previous master loaded, which needs a catch that loads the pending record before rethrowing. Second, `forget_completions` must load the pending record before clearing the table, because the pending index points into it.

The test has to pin down the observable state on both paths. I first complete NaCl so both Na+ and Cl- are cached. Then I move the edit record to record 2 (NoGF) and complete a product whose first term is Na+ or Cl- and whose second is "Nowhere". The call must throw "No Master Species name". `edit_rec.NAME` and `current` must match that first master, and its completed `K_SF` status (1) and `K_CP25F` status (2) must be as a lookup gives them. A successful completion ordered Cl-, Na+ must end with Na+ loaded and `current` 0. The harness elsewhere probably should also print the master record and `current` after each completion.